The test that checks the lock-step phase pass (tabulatePhaseLanes) against one chain's serial recurrence only draws random starts in (-pi, pi), random steps up to half a turn, and on one lane in five a small negative step. The pass is being made faster by writing runs of phases without adding them one by one. That only holds if every rounding matches the serial additions. The current test rarely reaches the cases where such a shortcut could differ, so it would miss a wrong bit. The test should reach those cases on purpose.

Today the test runs trials until it has compared a million phases. Each lane gets a uniform start and either a uniform step or, when l % 5 == 4, a small negative one, and every lane is checked against the serial recurrence bit for bit. The reworked pass relies on a claim: while the phase stays in one binade and below pi, each sum rounds to the binade's grid, so the k-th phase is theta + k D exactly. That claim breaks in a few places. One is where delta lies halfway between two grid multiples, so the tie goes by the phase's last bit. Others are where the phase nears a binade edge or pi, where it is tiny, zero or negative zero, and where the exact sum falls just below a binade's bottom onto the finer grid. Random steps of up to a turn hardly ever land on these, so the test has to aim at them.

I keep the loop and the serial comparison and change only the inputs. Lanes split five ways: large uniform steps, small negative ones, two lanes of small steps in ±0.01 like real line offsets, and odd multiples of 2^-23 or 2^-25. The odd multiples fall exactly halfway between grid points in some of the binades the phase passes through. On every seventh trial the starts come from a fixed list: ±1, ±2, 0.5, ±kPiSingle, 1e-30, 0 and -0.

Every sixteenth trial, lane 0 starts at 1 + 200000·2^-23 with a step of -1000.375·2^-23. That step rounds to whole grid steps, and the phase comes down onto exactly 1. The next exact sum then lies below the binade and rounds to the finer grid, so a run that ran one step too far would show. I also update the test's leading comment to list these cases.